In the update dialog, a long status message such as an error gets clipped in the small status spot beside the progress bar. Labels also overflow once the dialog switches to its English texts. Long statuses should be readable in full, and every label should fit its text.

Today CDlgUpdate::buildControls hands createTransferControls only the progress, status, start and cancel rectangles. The status label sits in a box 62 by 8 dialog units, and that template height is less than one line of the font. Any error text gets cut off there. Also, fill() can switch to English through useEnglishTexts, but the label geometry stays sized for the Chinese captions, so the English words overflow. The shared helper is going to take a fifth rectangle, used when the status text does not fit. For this dialog I pass dialogUnits(59, 31, 258, 27), a wrapped area that covers the progress bar's row while the bar is hidden. CDlgDownPdf passes its own area in the same way.

For the overflow, once the English switch has run at the end of fill(), I grow every QLabel child with fitToText. I skip m_status, because setStatusText manages its size itself. Growing a label only makes it larger, never smaller, so a Chinese label that already fits its text stays as it is. A test should check two things. First, a long status hides the progress bar and wraps within the wide area. Second, after the English switch, each label other than the status is at least its sizeHint.